Our GUI tests each point LUDOMYRA_HOME (and sometimes the port and time scale) at a temporary directory by hand, then unset it at the end. When an assertion returns early, the unset is skipped and the setting leaks into later tests. Each test should get a fresh home that is always restored, however the test ends.

Today the ForeignText fixture holds a QTemporaryDir, calls qputenv("LUDOMYRA_HOME", ...) in SetUp and qunsetenv in TearDown. Other fixtures and plain TEST bodies do the same, some with extra variables such as LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE. In the plain tests the qunsetenv sits at the end of the body, so any failing ASSERT_* skips it. Also, qunsetenv clears a variable the outer environment may have set, rather than putting back its old value. I want one RAII helper in the test support code, testsupport::ProgramEnvironment. It owns the temporary home, exposes isValid() and filePath(), points LUDOMYRA_HOME at it on construction, offers set(name, value) for further variables, and restores every variable it touched when it is destroyed.

In this file I swap the member type, drop the qputenv and the TearDown, and include the new header. SetUp keeps the validity check and still writes the tally file and glenmorra.ini through home.filePath. The other test files get the same change. A test should show that after one case ends, LUDOMYRA_HOME holds its earlier value again, even if an ASSERT returned early.